When the test suite runs as root, the runs that are meant to happen as an unprivileged user fail before the program even starts if the checkout sits somewhere that user cannot enter, such as root's home with mode 700. The child then only reports exit status 127, so those tests fail or mislead for reasons that have nothing to do with the program. Unprivileged runs should start the real program, with its genre list, no matter where the build folder lives, so that those tests check actual behaviour.

Today Spawn takes ProgramPath() before forking. In the child it sends stdout and stderr to the given files and, when unprivileged is set and geteuid() is 0, switches to uid and gid 65534 before calling execv on that path. If nobody cannot traverse the folders leading to the build output, execv fails and the child exits with 127. The caller sees 127 and empty output instead of the program's own result. The program and its flags are fine; the dropped user simply cannot reach the binary.

I don't want to loosen permissions on the user's home or build tree, and skipping unprivileged tests when running as root would throw away exactly the coverage those tests exist for. So when privileges will really be dropped, I run a copy of the binary that sits in a temporary folder. I make the folder and the binary readable and executable by group and others. The genre.txt next to the program is probably read from the program's own folder, so I copy it along when it exists. The copy is made once, lazily, in function-local statics, so repeated spawns don't copy again and the TempDir lives for the rest of the process. I work out dropPrivileges once, before the fork, so the path choice and the setuid step always agree. When we aren't root, or the run isn't unprivileged, nothing changes and the original path is used. The Windows branch is left alone.

A test should pin down that, as root with the checkout under a mode-700 home, an unprivileged run reaches the program and returns its real status and output rather than 127. A run needing the genre list, such as the genres listing, should still show its entries.